When a VLW font's line is too tall for its narrow space, the writer sets the header's ascent and descent to 0 and lets one carrier glyph define the line height. That throws away the font's real vertical metrics, which some consumers may still read. The header should keep as much of the true ascent and descent as the reader-side space-width calculation permits, and go lower only as far as needed.

In Begin, m_size is taken from the pixel size and is the header's font size. When the font has a space, I compare its advance to the width the readers compute with ReaderSpaceWidth. If the line is too high for a space that narrow, I pick a carrier glyph, or report VlwSpaceWidth if there is none. Then I zero both m_ascent and m_descent. Zeroing works, but it is stronger than needed. The comment says the header's size is chosen to be the space's advance, so the constraint is probably only that ascent plus descent must not exceed m_size.

I'll clamp instead. Ascent becomes min(ascent, m_size), and descent becomes min(descent, m_size − ascent). Because ascent is clamped first, the subtraction can't underflow the unsigned value. This gives ascent priority, and together the two fit within the size. The carrier glyph still spans the full line, so readers that measure by it are unaffected. I'll update the comment to match. I still need to check that ReaderSpaceWidth with the clamped values really gives the space's width, and that the carrier's box offsets computed later don't assume an ascent of 0. Tests should pin both the clamped header values and the resulting reader space width, including a case where ascent alone exceeds m_size.